When a landed vessel creates another one, such as a payload released on the ground or a module separated, the new vessel starts in free flight. It falls, touches down and can drift by the offsets and speeds its parent gives it. The simulator instead stands such vessels landed where the parent stands, with the parent's heading. The host should do the same. It should also refuse landed states it cannot place.

Today oapiCreateVessel rejects a vessel when rpos, rvel, vrot, arot, fuel or the engine levels are not finite, and then hands creation to the world. For a landed status, what matters is different. The world will now place the vessel from vdata[0] alone (longitude, latitude, heading) and ignore the other vectors. GetStatus fills vdata[0] and vrot.x for a landed vessel, and the other vectors may hold anything. So when status.status equals sim::STATUS_LANDED, I check only that vdata[0] is finite, not rpos, rvel, vrot and arot. Otherwise a valid landed status could be declined because of stray values in fields nobody reads. Fuel and the engine levels are still checked in both cases.

A landed status brings a new edge case: a latitude outside the poles names no place. I decline it with its own warning when |vdata[0].y| exceeds PI05, matching how a POS in a scenario is treated. Longitude and heading wrap, so they need no bound. The tests should pin down that a J payload and Ctrl+J modules come out landed at POS 10 45, heading 30, resting on their touchdown points, and never touch down.